In the web view test double, clickLink and pageNavigates report true whenever a document is loaded, even when the target cannot be resolved to a URL and nothing gets queued. A test that clicks a malformed link such as "http://a b" cannot tell that nothing happened. Both calls should return false when there is no URL to act on, which matches the documented contract.

Right now queuePageNavigation returns void. For a Load it calls resolve on the URL and returns early without doing anything when that fails. For Back and Forward it calls historyBack or historyForward and ignores their results, even though those are the bool-returning page actions that already report a missing history entry. Its callers clickLink and pageNavigates check m_document and then return true no matter what happened. So the outcome is lost in the shared helper. I'll make queuePageNavigation return bool: it passes through the result of historyBack and historyForward, returns false when resolve gives nothing, and returns true once the request is queued. Then clickLink and pageNavigates return whatever it returns. I could do the check again in each caller, but the helper already knows, and moving the knowledge up would duplicate the resolve call. submitForm probably goes through the same helper and should be checked too. The header declaration and the comment on the page actions need to say they also return false when there is no URL to act on.

A test should load a page, then pin down three things: a same-document anchor like "#section" still returns true and is asked for as http://a.test/page#section; "http://a b" returns false; and no extra request URL is recorded and the view is not left loading.